Item searches on SQLite that are ordered by the same column they match on, such as a partial match on the description with the list ordered by description, are now answered a new way when that column has few distinct values. Each distinct value is tested once instead of every row being tested. The search index test only compares the rows, order and pages of the indexed answer with those of the plain scan and of the condition as written. That comparison has to cover this path too. The plain scan must also be a real baseline, not one shaped by leftover planner statistics.

Right now the fixture runs ANALYZE only on PostgreSQL. So on SQLite there is no sqlite_stat1, and the planner and our code cannot tell that a column holds few distinct values. The new distinct-value rewrite, SqliteLikeByMatchingValues, is chosen on SQLite when the ordered search column of OrderedSearchColumn holds few distinct values. Without statistics that choice is probably never made, so the test would pass without ever reaching the path I am adding. The fix is to run ANALYZE unconditionally in SetUpTestSuite. MAS_STOCK then gets stats on both engines, and the "walked" case, where a count of none counts as few, goes through the value test on SQLite.

The plain-scan leg must not see those statistics. That leg drops the search indexes with DropSearchIndexStatements so it measures the condition without help. On SQLite I also need to clear sqlite_stat1 there, because stale stats that describe missing indexes could still steer the rewrite or the plan. Deleting the rows is simpler than dropping the table, which ANALYZE will recreate or refill. PostgreSQL keeps its statistics in its own catalogue and has no such table, so that step is guarded by !OnPostgres(). After the missing indexes are recreated from the SearchIndexDef statements, I run ANALYZE again. That way the next parameterised case starts with the same stats the suite began with, and the cases stay independent of their order.

The comments have to say this as well. The fixture comment should say why the stats matter on SQLite, and the test comment should say that the statistics go away along with the index, and that "walked" on SQLite works by the column's distinct values. The assertions themselves do not change: indexed, walked and the as-written result must all equal plain. That equality is what pins down that walking values in index order gives the same rows and pages as the plain scan.